The two tug-of-war tests end their scripted runs on fixed long sleeps after coarse events: "unload frm_prasatko" followed by 8 s, or "talk-end" followed by 12 s. That makes them slow, and whether the final dump lands at the right moment depends on timing guesses. The endings should wait on the specific animations that mark the end of each outcome, so the tests finish promptly and check the settled state. The check that no error sound played should also be shorter and easier to read.

Today the win test feeds the held box "wait-until unload frm_prasatko" and then "wait 8000" before dumping. The opponent-wins test waits for "talk-end" and then sleeps 12000 ms. Both sleeps are padding that assumes the sausage has returned and everything has quieted down. That costs run time, and it hides which event actually marks the end. Both tests then assert that sausage_x is 308, so what matters is that the dump comes after the sausage animation settles.

I'd anchor each ending on an animation from the HD:\PRETAH set. For Tapo's win, waiting until TAPO1RV_.DAT starts seems enough to dump right away with no extra wait. I infer from the name that this is the reverse animation that brings the sausage back, but I still need to check that sausage_x already reads 308 at that point. For the opponent's win, I'd wait for PES1_REV.DAT to end and add a short 2500 ms margin. Waiting for it to start isn't enough there, because the "button clicked during the win does nothing" check needs both clicks to have been processed, and there has to be a chance for a CHYBA.WAV to show up if a click wrongly triggered one. I still need to confirm that the harness supports "anim" and "anim-end" as wait-until targets.

The sound assertion currently uses a find_if over r.events("sound"). It calls events() three times, mixing iterators from separate calls, which is fragile if events() returns by value. I'd replace it with r.count("sound", path) equal to 0. That also lets me drop the <algorithm> include. The ini_writes and sausage_x assertions stay as they are.